When a page has a style rule whose selector nests too deeply for the fast style parser to follow, the fast loader still reports its text as exact, even though the browser would honour that rule (for example, hiding the element). In exact-only mode such pages should go to the browser instead, so the extracted text matches what the browser shows.

Right now FastPage::bodyText builds a StyleResolver from the DOM, page path and sheets, computes styles and returns innerText of the body. Nothing tells the caller whether every rule was actually read. The stylesheet parser gives up on a selector list that nests too deep and drops the rule, so in the test page with `:is(` nested 300 levels, the `display:none` is lost and "a" comes out as visible text. The fast path hides this because readPage only checks page.isExact() and the file name before taking the body text.

I'm having the parser record `rulesBeyondReach` on the sheet whenever the prelude overflows or parseSelectorList reports that it went too deep. The resolver then exposes this as rulesAllRead(). I'm giving bodyText an optional out-parameter rather than adding a separate query, because the resolver is built there anyway. Callers that pass nothing keep working. readPage passes the flag and returns NotExact in ExactOnly mode when it is false. The test should confirm that the nested page is loaded through the browser.